When the user steps back from the merge order page and presses Next again while an aborted merge is still finishing, the page rebuilds the very list that the running merge is reading from. Today the worker copies the whole list up front to guard against this, and for very long merge lists that copy doubles the memory used. The list the merge was started with should stay intact until the run ends, without holding the entries twice.

Right now OnWizardNext clears the page's own m_lstDetails member, refills it from the grid, and hands the sheet's job a raw pointer to it through m_pMergeList. MergeWorkerThread protects itself by copying *m_pMergeList into a local list, and it also copies every merged entry into m_lstMergedEntries. That means one list is owned by the page and can change under a run, and the entries end up stored two or three times. What I want is for each Next to build a fresh list in a shared_ptr and move it into m_pMergeList, so a run that is still finishing keeps the list it started with. I reserve for GetRowCount rows and set m_nTotalFiles from the list size before the move, because after the move details is empty.

Once this is in place the m_lstDetails member is no longer needed and comes off the page. The worker keeps its own reference in m_pMergeRunList and records positions rather than whole entries, and MergedEntries() rebuilds the entries from those positions when they are asked for. Every place that assigned &list to m_pMergeList has to become a shared_ptr, including the tests and the benchmark main. The wizard test should read the folder through the sheet's m_pMergeList->at(0) and check that an edited location comes through.